When a blit onto the shown primary is presented straight into the window, the whole changed rectangle is widened and written again, even where the blit left most pixels untouched. Small real changes inside a large blit cost a full rewrite of that area. The present should write only the pixels the feed actually changed, as long as nothing else changed since the last present.

Today PresentFedLocked notes the blit's rectangle as changed and calls PrepareLocked with the feed. The presenter then writes the whole part that PartToWrite returns, row by row, into the window surface. A plain copy through the feed already skips blocks that match the primary and remembers which columns it changed. That knowledge is lost, so every column of the clip is widened again. The narrower write is only correct when the feed's rows hold every change since the last present. If earlier blits or locks had already marked areas as changed, those areas still need writing in full. So before NoteChanged merges in the new rectangle, I record whether mChanged was empty and mChangedAll was false. I pass that as feedHoldsAllChanges through PrepareLocked into Presenter::Prepare.

I could skip this check and let the presenter always trust the feed's columns, but that would leave earlier pending changes unwritten. The presenter still has its own guards. It uses the column path only when unscaled, with a changed rect, and when the window already holds a filled frame of the same area. A lost window or a resize therefore still writes everything. The PrepareLocked parameter defaults to false, so other callers keep the full write. Tests should check two things: a present after an earlier un-presented change falls back to the full write, and a fresh present writes only the columns that differ.